On the Print window's presentation page, the "Page numbers" switch sits in its own block under a separator, apart from the paper and orientation rows. Its label and switch do not line up with the rows above. The page numbers row should be laid out in the same label and value columns as the paper and orientation rows.

In build_presentation_page, the paper and orientation pickers go into `grid` through attach_row. After that, kv_gui_pack_separator puts a separator into `vbox`, and a second grid from kv_gui_create_grid(1) holds only the page numbers row. Each grid sizes its own label column, so "Page numbers:" and its switch end up at a different horizontal offset from the rows above. The fix is to drop the second grid. I attach a horizontal separator from kv_gui_create_separator into `grid` at row 2, spanning both columns, and then attach the page numbers row at row 3.

This probably assumes attach_row fills rows 0 and 1 with the two pickers and uses exactly two columns. I still need to check that, and also check that kv_gui_create_separator returns a visible widget, since the old code called gtk_widget_show on its grid. connect_switch and the switch's initial value from settings->printout_show_page_numbers stay as they are. A test should find the settings panel and check that the page numbers switch has the same parent grid as the paper picker. It should also check that toggling the switch still changes the printing settings.